On the printer, lines wider than the page run off its edge or get cut. This affects a frame's line in the new logical format and a long path in the page header. The program's own entries already go on over further lines within the page width. Every printed line should do the same, while the text file keeps each line whole.

Right now Put hands each line straight to the page sink, and so does the header lambda in PageHeader. A line longer than r.env.wrap therefore lands on the paper as it is. The formatter already splits the program's own entries using PieceCount, NextPiece and Indent, with the later pieces indented. So I'll expose that same splitting in fmtp as a function that returns the pieces of one line. It returns the line unchanged when PieceCount says it fits, and the declaration's comment says cols of 0 does the same. I'd rather reuse the formatter's rules than write a second wrap in the output code, because then printed frames and header lines break exactly the way the view does.

In Put, the PageFull check has to run for every piece, not once per line, so a wrapped line can carry over onto a new page with its header. Inside PageHeader I emit the pieces directly, since that code is already building a page. The test Paper's columns default should become 0, as wide as any line, so other tests don't start wrapping. The port-line test then checks that no printed line is longer than 64. The MainView test should feed in telegrams with the output filter off, so the long frame lines actually reach the printout.